The printed wage report shows its amounts with no indication of the currency they are in. Around the switch between leva and euro, a reader can't tell which one a printed report means. The report should state the currency that applies to the reporting period near the column headings, for example "(в евро)" or "(в лв.)".

Right now WagesForm just hands its title, company, period and lines to StatLinesForm, so the wage report looks exactly like the other statistics line reports. Nothing on it carries the currency. The generic form is shared with reports like headcount, where a currency note makes no sense, so I'd rather not touch StatLinesForm. Instead WagesForm takes the currency as a QString parameter and adds an italic label, right-aligned and 40 wide at the right edge of the printable width, in a 6-high ColumnHeader band. Passing a string keeps the form free of any date logic. The caller, showWages, works out the text with CurrencyAbbrev(CurrencyOn(m_to)).

I'm using the end date of the period because that decides which currency the amounts are in. A period that spans the changeover probably still needs a look. The header declaration and every call site have to follow the new signature, including the wagesByGroup test. That test should pass a fixed "евро" and still lay out to a single page, so the extra band doesn't push content onto a second page.